The instruction counts in the key benchmark come from subtracting whole-process callgrind totals of runs that differ only in how many keys are typed. So each figure is a mean: one noisy run spoils it, and nothing shows whether the cost per key is steady. The Backspace figure is also found by subtracting two differences, which makes it less reliable still. I want each typed letter, Backspace and page turn measured on its own within a single run, with the median reported, and for page turns the range as well, so that the numbers are stable and mean something.

Right now `instructions` runs a program under callgrind with one output file, reads the "summary:" or "totals:" line, and returns that single whole-run total. `countInstructions` starts five such runs. Three are quizsheet: a space then 20 letter/Backspace pairs, the same with 200 more pairs, and the 20 pairs followed by 200 letters. Two are introsheet: a space, and five spaces. The per-key figures come from differences divided by `more`, or by 4 for pages. Backspace is `pair - typed`, so errors in three totals pile into it. Any run-to-run difference in startup or shutdown goes straight into the result, and the output is a mean with no sign of how much the keys vary.

Callgrind can dump a profile when a given function is entered. If I dump before `screenkit::TerminalKeys::nextKey*`, each dump holds the work from one key request to the next: reading the key, decoding it, acting on it and drawing. That measures every key directly in one run, so there is no need to take differences between runs. I use a wildcard so that the exact signature of nextKey need not be matched, and the name should be checked against the library. Another option is to run more differenced runs and average them, but that costs more runs and still hides the spread.

Dumps are named with the output file plus ".N", counting up from 1. I put them in a directory made with `mkdtemp` rather than a `mkstemp` file, so the numbered files sit together and are easy to clean up. I read dumps in order until one fails to open, take the total from each, and delete each one, then the base file and the directory. The first dump covers the time from start to the first key request, so I drop it. After that, element k is the work of the k-th key typed. The last request has no following dump when the program quits, or its dump is taken at exit and may include shutdown. I need to check which of these happens and make sure that trailing entry never falls inside the indices I use. If a dump has no total, it is recorded as -1 rather than skipped, so the indices still line up.

The quizsheet run now types a space then 20 pairs. Index 0 is the space that opens the menu, and indices 1 and up alternate between letter and Backspace. I sort them by which character was typed. For introsheet I type five spaces and take indices 1 to 4 as the page turns, because index 0 is probably the key that leaves or acts on the first page. I should confirm that this matches "pages 2 to 5" in the comments and the output label. The failure guard now requires at least `typing.size()` quizsheet entries and at least 5 introsheet entries, so every index I read exists. If valgrind is missing, the vectors come back empty and the same message is printed.

The output reports the median for letters and Backspace, and for pages the median with its minimum and maximum, which needs `<algorithm>`. The `median` helper already used by the timing code takes a vector of doubles, so I convert the counts. `<optional>` may no longer be needed if nothing else uses it. The header comment describing the instruction method has to be rewritten to match.

To test this, run it with valgrind and check three things. The number of dumps should equal keys typed plus one, plus the trailing entry if there is one. Letters and Backspaces should land in the right buckets. The page min and max should sit close around the median. The temporary directory should be gone afterwards, and without valgrind the program should exit with the error message.